When the final site mix table is weighed in whole kilograms, the rounded masses can come out wrong. All the rounding correction lands on the largest row, so that row can move by a step or more away from its own mass while another row stays on the wrong side of its rounding. The masses should still add up to the batch total. Each should also move by less than a step from its site mix mass, and a mass already on a step should keep it. The test expectations for the final table and the summary table must reflect this.

Today `WeighingRecalculation` takes the weighed masses again from the site mix table and rounds each one to the W decimals. The largest row then takes whatever the rounding moved, in whole steps, so the total still weighs the batch. That keeps the sum right, but one row absorbs every other row's error. The shared header now describes a largest-remainder rule in `RoundToRecorder`. Each mass is rounded down to a step. The steps the total still needs go one each to the masses that lost most, with ties going to the larger mass and then the earlier one. So no mass moves a full step, and they add up to the total rounded to a step.

In the whole-kilogram test this changes the result. The two middle rows become 196 and 630 where they were 197 and 629. The other masses and the 1500 total stay the same. The same values appear in the summary table's columns, so both expectation lists in this test change together. The tests should pin down the per-row values under the new rule and the unchanged total. Other tests may also need a look: weighing now also rounds together with the recorder decimals, and the rows the sheet does not name now weigh nothing.